Our parameterized test suites only number their cases, so output and failures read like BadInput/FailureTest.FailsWithOneLineAndItsExitStatus/4. You have to count back through the Values list to find which input broke. Each case should get a readable name taken from its own data. For the command-line failure cases that is the last argument. The names must stay unique and valid even when inputs have spaces, punctuation, or are empty.

At the moment INSTANTIATE_TEST_SUITE_P for FailureTest passes only the values, so gtest names each case by its index. The failure cases hold an args vector and an expected status. The last argument is the part that sets them apart: "frobnicate", "x", "/no/such/message.eml", "stats". That makes it the natural label. But gtest requires names to be alphanumeric or underscore and unique. Raw strings such as "/no/such/store" or "no-such-message" would be rejected. Two cases also end in "x" ("move x" and "deliver --bogus x"), so a name built from the string alone would collide.

So I'm adding a shared helper, CaseName, in tests/support, and passing a name generator lambda. The helper takes the descriptive text plus info.index. It can sanitise the text and append the index, which keeps names unique whatever the text is. The same helper serves the other suites, some of which have u16string or string_view parameters, so it probably needs overloads for those. Doing it once there is better than each test file inventing its own escaping. An args vector that is empty gets an empty string, and the index still makes the name valid. The test run itself should confirm the point that matters: gtest accepts every generated name, with no duplicate or invalid-name errors at registration.